When the main window opens on a registered game, it reads that game's music folders twice: once to pick the first set for the session, and again when the game box fills in its sets. That is wasted disk work, and the two reads could disagree. The sets should be read once and shared. There are also two copies of the MIDI-clients' game builder, and they should be one.

Today the games constructor of TFormMain calls FirstSetOf, which runs GameSets on the chosen game just to hand the session its first set. TGameChoice::SetGames then calls ReadSets and reads the same folders again. A window made over given folders takes a different path, SetOnlySet. So TGameChoice has two entry points and the form has to branch between them. I'll read the sets once in the delegating constructor, give the front one to TSession (or an empty TGameSet if there are none), and pass the whole vector to a single SetGames(games, chosen, sets). Without games, the game index is set to -1 without clamping, and the vector holds the one set, so SetOnlySet can go.

ReadSets is probably still needed when the user picks another game, so I'll keep it. I also need to check that ShowBoxes copes with an empty sets_ while set_ is 0. Separately, MidiGame exists twice, once beside the set builders and once in the registry code. One copy tests for Music\Digital directly and the other uses DigitalMusicDir, so I need to confirm they still match. I'll keep a single public MidiGame next to HasMidiClient. The registry-hive helper becomes MidiGameOf so the two names don't collide. Tests should check that SetGames uses the sets it is given rather than reading the folders again. They should also check that a window without games shows its one set with GameIndex equal to -1.